Song-length and seek calculations disagree with playback when a pattern-loop end, a pattern delay and a break or jump share one row. Playback takes the break or jump again on each repetition's first tick, but the song walk resolves it once per row. Seeks and subsong durations come out wrong as a result. The walk should step loops and resolve jumps exactly as playback does.

Today the MOD E6x and S3M SBx handlers step a loop only when firstTick holds and m_PlayState.tickCount is 0. That way a pattern delay repeats the row but not its loop step. SongWalk::RunRowFlow calls PatternLoop directly and applies ApplyRowJumps only once per row. Where a delayed row gives each repetition its own first tick, playback takes the break or jump again on later repetitions, and by then the loop has already stepped. The walk never sees those repetitions, so its next order and row can differ from playback's.

I'll put the tickCount == 0 rule in one shared member, PatternLoopOnRowStart, that both playback and the walk call, so the rule can't drift between them. The walk then loops over the row's first ticks, using SplitRowTicks firsts and speed + tickDelay. For each one it sets tickCount and reruns the flow, OR-ing the jump results together. Afterwards it resets tickCount to 0. Tests should cover loop end, delay and break on one row, the same with a jump instead of a break, and seeking past a subsong's end.